When scheme 3 is moved to San Diego and given gas rate code 3 (Sacramento's code), the place's gas rate zone, 10, is none of the code's baseline territories, 1 to 9. Today the house is then billed at the built-in 2001 gas tariff, $810.51, which is not the code's tariff at all. The bill should use the code's own prices with the baseline of the nearest territory, territory 9, in every file form and on every run. The console should say so, so that users see why this bill differs from a bill at the place's own tariff.

When a residential gas rate code's record prices by the baseline of a gas territory 1 to 9, and the place's gas rate zone is outside that range, the cost routine falls back to the built-in gas tariff of 2001. The console says the fuel is priced at that tariff, and this test pins the bill at $810.51 in every form. That is consistent, but it is the wrong tariff: the user chose code 3 for its prices and got another tariff's. Earlier the outcome also depended on the form, because the house kept whatever tariff its last run left ($780.27 formatted and binary, $810.51 unformatted). The fallback fixed the form dependence but not the choice of tariff.

The better fallback keeps the code's own record C and borrows only the baseline, from the nearest territory. For zone 10 that is territory 9, at 2.64 therms a day in winter and 0.82 in summer. Refusing the run would be the other option the code suggests. I don't prefer it, because a user who moves a scheme while keeping a gas code is not asking for anything wrong. A CostFuel unit test pins the arithmetic by hand: 1.11497 $/therm within the baseline, 1.49415 above it, no customer charge. It also checks that zone 10 bills exactly as a place in territory 9 does.

For this integration test, scheme 3's 202.26 therms all fall within territory 9's baseline. That gives $225.51 of fuel and a bill of $767.14, run after run, in every form. The console message needs new wording that names territory 9 and its two baselines and says the code's own prices apply. The test matches that full text, so the wording must agree with it exactly. The office's separate treatment of the code as its gas rate code 13 stays as it was.